Opening an encrypted list and looking addresses up in it costs a system call and a fresh decryption for every payload read, even when the whole file is only a few kilobytes. Most lists in the field are that small, and a run that checks many addresses does many reads per lookup, so the syscall overhead dominates. Small containers should be read and decrypted once on open, with later payload reads served from memory. Every status open reports, and every byte read_payload returns, must stay exactly as today, including for files just above and below the size cutoff. The decrypted copy must not outlive the reader.

Today ContainerReader::open reads at most one block of the file, decrypts it with the key to check the magic, the minimum header length and the pad count, and keeps the AES context and first counter. Each read_payload call then issues a read_at at kHeaderBytes plus the offset and decrypts that range on its own. A search over a list probes the payload many times, so each lookup pays for several system calls. For a small file this is the whole cost, and it could all be paid once.

I will add a size threshold of 64 KiB to the class. When the file is no larger than that, open reads the whole file into a vector, decrypts it in one AES_CTR_xcrypt_buffer call, and clears the AES context right away, since nothing needs it afterwards. The uint32_t cast is safe at this size. read_payload keeps its existing bounds check, and when the vector is non-empty it simply copies from memory at the file offset. I guard the memcpy for size zero so a null out pointer is never passed. An mmap or a read cache in front of the piecewise path would also cut syscalls, but the piecewise path would still decrypt every probe, and reading whole is the simplest route. Larger files keep the block-wise path. Because that path is now only reached for sizes above 64 KiB, the head read no longer needs to be clamped with std::min and can always read a full block.

Both paths must judge the framing identically, so I will move the magic, too_short and pad-count checks into one helper that takes the decrypted head, its usable length and the file size. The whole path passes at most kBlockBytes of its buffer as the head. The short-file cases need care. open has already returned too_short below kMagicBytes, so the magic memcmp is in bounds. The pad byte is read only when the head is longer than kPadPosition, which keeps a file shorter than a block reading zero, as before. Evaluating it after the too_short check changes nothing observable. The vector holds plaintext, so the destructor must wipe it alongside clearing the context. The header gains a vector include need, probably already present, plus the new private members.

A test should build containers whose encrypted size sits just below the limit, exactly at it, and one and two blocks above it. For each, it should check that open succeeds and payload_size matches. It should also check that a full read and many random sub-ranges equal the plaintext, and that a read starting at the payload end fails. That pins the boundary and shows both paths agree.